The printer editor tests are longer and more repetitive than they need to be. The type-switching test carries a large case table that restates the same row sets over and over. A separate test for "hidden rows keep what was typed" repeats the same setup and clicks. The device paths are spelled out twice, and not identically. Local helpers and long click calls duplicate what the shared printers fixture now offers. I want these tests tightened to read plainly, with the same behaviour still pinned down, so that later editor changes are easier to follow.

The type-switching test currently walks a table of seven cases. Each case repeats a type, its full row set, the server and shared label texts, and whether Translate is shown. Network and Samba each appear twice with identical data. A second test, HiddenRowsKeepWhatWasTyped, opens the Add form again, picks Samba, fills the five Samba-only entries, switches to Parallel and back, and checks the text survived. Both tests do the same opening steps and click the same buttons. The second one also adds nothing the first could not observe along its way.

I will key the expected rows by type in a std::map, so each type's rows are stated once, and drive the test from a plain sequence of types: Network, Samba, Serial, Network, USB, Samba, Parallel. Translate visibility is simply "type is Samba", and the label pair depends only on Samba versus Network. Both can be derived from the type rather than tabulated. The hidden-rows check then folds in. On the first Samba visit I fill the Samba-only entries, and on the second I expect each to still read its row number. In between, the sequence switches to Serial, Network and USB, which is a stronger check than the single Parallel hop it replaces. Network shares the server and shared rows, so those stay visible there. They still must keep their text and come back with the Samba labels. The test name and a comment should say it covers both things. I keep the Samba-only rows in one array and use it both for the expected set and for the typing loop, so they cannot drift apart.

The shared fixture now provides click, labelText and a field accessor on PrintersPage. So the local labelText goes, gtk_button_clicked(GTK_BUTTON(...)) calls become click(...), and infoFieldOf(page.infoBox(), row) becomes page.field(row). The header includes algorithm itself now, so this file no longer needs it, but it does need map.

The device paths are listed once in makeDevices and again as the removal list in DeviceChooserListsThePortsOfTheType. The removal list names the /dev/usb directory rather than /dev/usb/lp0. A single kDevices array serves both uses. The difference is that removal will delete /dev/usb/lp0 and leave the /dev/usb directory behind. The USB listing is a glob on lp* inside it, so an empty directory should give the same empty result as a missing one. That is worth confirming when the cases with no devices run, since the expected combo items and the active index of -1 depend on it.

In the widget-path test, the three VBox assertions collapse into one loop. The row table uses short local aliases for the entry and combo types, so it packs two rows per line. The check-button table becomes an array of pairs with structured bindings. The button row is looked up inline. None of this changes what is asserted. It is only less text.

What the tests must still pin down is this. Each type shows exactly its rows on top of the always-visible ones, and the form opens as Parallel. Translate shows only for Samba, while Make Default always shows. The server and shared labels switch between the LPD and Samba wording. Text typed into the Samba-only entries survives several switches away and back. The device chooser still lists the right ports and runs the listing and the rm command in order.